Receiving a datagram and learning who sent it is written out twice: once in TSocketHandle::RecvFrom and once in TSocketStack::ReceiveMsg. Both build the same sender buffer and decode the same address by hand. The two copies can drift apart. One shared path should hand back the payload and the sender's IP, port and IP version.

Right now RecvFrom sets up a sockaddr_storage and an iovec over the buffer. It wires both into a msghdr and calls ReceiveMessage. Then it reinterprets the storage as a sockaddr and pulls out the IP version, address text and port. ReceiveMsg repeats all of that field for field. The only difference is that it also points msg_control at a local control array so that FillFromControlData can read packet info afterwards. I want ReceiveMessage to take the buffer and a sender record itself and fill in the name, iovec, IP, port and IP version. Each caller still owns the msghdr, which is what lets ReceiveMsg keep setting msg_control before the call.

Because of that, ReceiveMessage must not overwrite the control fields or reset the header. Its new signature and the TSender record belong in the receive_message header. The sys/uio.h includes here and in the stack file can go. A test should check that RecvFrom and ReceiveMsg report the same sender IP, port and version for IPv4 and IPv6 peers. It should also check that control data still reaches FillFromControlData and that the received byte count is passed through unchanged.